The message text code still reaches the window fade-in through the shared UI-calls table of late-bound hooks. The window fade is part of the UI layer itself, so it should be called directly. That removes an indirection that tests and callers must bind, and matches how save and click-map calls are being made direct.

Today TakePendingText clears the speaker name. If the text speed is 255 it forces SysWindowVisible to 1. Then, if the window is still not visible, it calls gUiCalls.StartWindowFadeIn(0) through the core/ui_calls.h table. That table exists so lower layers can reach UI code they can't include. This file already lives under ui/ and includes ui/message headers, so the indirection buys nothing. The fade function sits in ui/window/window_fade.h, which another message file already includes directly. I'll include that header, drop core/ui_calls.h, and call StartWindowFadeIn(0) directly.

This is the same move as in the other call sites: AutoSaveAtChoice, QuickSave, QuickLoad, ClickMapHasBaseImage and WriteSystemData become direct calls. Their tests switch to plain test-hook variables instead of Bind/Unbind. The StartWindowFadeIn member probably leaves the table too, so anything still binding it needs a look. A test should pin that pending text with the window hidden starts a fade-in, and that speed 255 shows the window without one.